Two things go wrong around the 3D view. If the program is told to quit while a 3D presentation waits for keys, the presentation has to end cleanly. The camera should fly back to where it was saved, the view should stay in 3D with nothing left playing, and no references to the presented track should leak. Separately, an open 3D print preview does not follow the 3D view when the user drags it. After a drag has finished, the preview page should be rebuilt from the new camera position in the same window. It should not rebuild during the drag, and it should not rebuild over and over afterwards.

I start with the quit case. A presentation waits for keys and flies between stops on an animation pump. EventLoopPump::PumpUntil runs a nested QEventLoop with a single-shot timer set to the deadline. When the loop returns, it reports success as long as neither its own quitting flag nor IsQuitting() is set. QCoreApplication::exit does not go through either of those. It ends every event loop of the thread and keeps new ones from running. So the nested loop returns early, and the pump tells the presentation that the deadline arrived. The presentation probably keeps walking stops or waiting on loops that no longer block, instead of winding down.

My fix is that the loop can only end normally at the deadline. If the timer is still active when exec returns, the program is quitting, and PumpUntil should return false. The other option is to hook aboutToQuit or poll some application state. I prefer the timer check because it stays inside the pump, and it covers exactly the case where exit cut the loop short. The restore flight after the presentation then runs on a pump whose loops no longer wait. It has to reach its end state without blocking, and I think that is what happens once pumping returns at once.

On the test side, the presentation has to start from inside the program's own event loop, so that the exit really unwinds it. I'm putting a small shared helper, RunFromTheProgramLoop, in its own header. It runs a starter callback from the application loop and an action once the presentation is waiting, and returns the exit code. The 2D presentation test uses the same helper.

In the 3D test I record the saved eye and clearance at the first stop. Then I press Right to fly to the lookout and confirm it is still presenting and focused near trackPoints[2]. Next I clear the test's fake pump and install a real EventLoopPump, so the quit meets the program's own pump, and call QCoreApplication::exit(0). Afterwards the test expects exit code 0, OnPresent to have returned, no present feature, the track's reference count unchanged, 3D mode and the viewport intact, no flight playing, and the map ready. The eye direction and clearance should be back to the saved values.

The preview case depends on the 3D preview dialog becoming a CPrintPreviewWindow, built with kTemplateId and 3. That drops its own Rebuild through the print view link, along with its delete-on-close and modeless setup, which probably now come from the shared base. The rebuild on timer 77 should then reach the 3D preview the same way it reaches the others. It must wait until the mouse button is released, and it must fire once per change, not on every tick. That base behaviour still needs a look to confirm it checks for a held button and for a stale page.

I pull the print-preview opening into Open3DPreview so that both preview tests share the PDF-at-600-dpi setup and the window lookup. The drag test sends four move events with the left button held, 15 pixels each, and waits for the map to be ready after every step. It asserts that the target point moved. A 1200 ms wait with the button still held must leave the page's target unchanged, and so must the release itself. Within 2500 ms the page target must then match the viewport's, in the same visible window. After that, the preview's viewport pointer must stay the same across another 1200 ms wait.